Every test that arms the emulator with a fault builds its fault set through a small helper function. Each helper default-constructs a TEmuFaults, sets one member and returns it. The fault matrix even stores a pointer to such a function in each row. This is a lot of boilerplate. The same helper name means different things in different files: HangUp arms the hang-up after three commands in one file and at once in another. And the value a row uses sits away from the row. I want each case to state its faults where it is declared, with exactly the same behaviour as before.

Today the fault matrix row carries its faults as a function pointer, `TEmuFaults (*Faults)()`, and both tests call `row.Faults()` before handing the result to `SetFaults`. Behind that pointer sit eight helpers: Drop, Duplicate, WrongTag, DelayUdp, DelaySerial, CorruptEcho, Silence and HangUp. Each one is five lines that set a single member. The engine test and the capture test repeat the pattern with their own copies: Silent, HangUp, CorruptEcho, DropEvery, Duplicate and Slow. The HangUp in the engine test sets Hangup to 0, while the matrix's HangUp sets it to 3. A reader who knows one file can misread the other.

TEmuFaults is a plain aggregate. Its members are declared in a fixed order: Drop, Duplicate, WrongTag, DelayMs, CorruptEcho, Silence, Hangup. So a designated initializer such as `{.Duplicate = true}` says everything the helper said, in the row itself. Every case here sets only one member, so the order rule for designators never bites. I change the row's member to a plain `TEmuFaults` value and pass `row.Faults` straight through. Where a value is obvious from the row's name (duplicate, wrong tag, corrupt echo every first reply, silence from command 0), I inline it.

Where a value needs explaining, I keep a name but make it a namespace-scope `const TEmuFaults` rather than a function. Drop is `{.Drop = 3}`: the answers to "!" and "?" come, and the first flash read's answer is lost. DelayUdp is 200 ms and DelaySerial is 20 ms, against the 2 s and 100 ms echo time-outs. HangUp is `{.Hangup = 3}`, early in a capture. The comment stays beside the constant. Those constants are defined above INSTANTIATE_TEST_SUITE_P in the same file, so they are set before the values list is built.

One subtlety is `{.Silence = 0}` and `{.Hangup = 0}`. These must produce an engaged optional holding 0, meaning nothing is answered from the next command on. They must not produce an empty one, which means no fault. Copy-initialising `std::optional<int>` from 0 does engage it, so the meaning matches the old `f.Silence = 0`. In the header I give Silence and Hangup an explicit `{}` default member initializer, so that all seven members have one. My reasoning is that it probably keeps compilers that check designated initializers from warning about the members a case leaves out.

The capture test keeps Silence, CorruptEcho and HangUpMidUpload as functions, because its cases take a command count (HangUpMidUpload really uses it). Only their bodies shrink to a single return of a designated initializer. Its Duplicate and Slow helpers become inline values in the CaptureRidesOut list, and Slow's comment about the 2 s echo wait moves next to the `{.DelayMs = 50}` row. The engine test loses all four helpers. DropEvery(2) becomes `{.Drop = 2}`, and its HangUp becomes `{.Hangup = 0}` in place. Some rows there grow too long and wrap. In the matrix, the faults column gets wider, so I realign the columns under the existing clang-format off.

No test expectations change, so the check is that every matrix row, engine fault case and harmless capture case still runs with the same fault values and the same expected ends: opens or not, retried, finished, timed out, aborted or broken. A suite name or count that differs, or any row whose outcome moves, would mean a value was transcribed wrongly. The Silence and Hangup cases at 0 matter most here, since a disengaged optional would turn them into fault-free runs that fail their TimedOut or Broken expectations.